Every rule-table dialog (SNMP rules, receive frames, send frames) spells out its six button caption/hint text pairs by hand, one line per button. This is repetitive and easy to get wrong. Since the dialogs always number these texts consecutively, each table should be able to state its button texts once, from a starting caption and a starting hint. The buttons must still show the same captions and tooltips.

Right now each table description sets `ok`, `cancel`, `deleteRow`, `insertRow`, `copyRow` and `pasteRow` itself. In every case shown, the captions run up by one from a base number and so do the hints. Examples are 602–607 with 648–653 for SNMP, and 1302–1307 with 1323–1328 for receive frames. That is six near-identical lines per table, and a slip in one number would mislabel a button with no warning. I'll put a small member on `RuleTableDescription` that takes the first caption and first hint. It fills the six `ButtonTexts` in the fixed order OK, Cancel, Delete Row, Insert Row, Copy Row, Paste Row, adding the offset to both numbers. A free helper like `setCommonTexts` would also work. A member fits better, though, because the method sits beside the fields it fills.

The send, receive and SNMP definitions all change to single calls. Any other rule table in the project that still lists these six pairs probably needs the same treatment, so I'll check for them. A test should confirm that a button in the middle of the run still gets its exact caption and tooltip. For SNMP, `Btn_CopyRow` should read "Copy Row" with the hint "Copy all the fields of the selected row". That pins down both the offset and the order.